The Utility menu's "Original Data" entry does nothing today. It is still a placeholder, even though extracting and appending parts of a recording is now possible from the command line. Users of the desktop application need the same capability: choose a recording, pick a time range and channels, and write them out in one of the supported formats or append them to another recording. Without a window for this, people have to leave the GUI for a terminal to carry out a routine task. Choosing the menu entry should bring up that window.

Right now BuildMenus wraps the "Original Data" action in later(...), like several other Utility entries, so it is only a placeholder. CreateHiddenForms has a comment listing OriginalDataListForm among the forms that come later, after ScoringConfig and alongside RelayFrame and FocusForm. The extraction logic probably already sits behind the exports code, since the command-line tool gains extract and append commands and the fuzzer drives TOriginalDataExport. The missing piece is the GUI form and its wiring into the main window.

I'll follow the pattern the main window already uses for hidden forms. OriginalDataList is created once in CreateHiddenForms, in the slot the comment reserved for it. It is hidden along with the others and deleted in the destructor next to ScoringConfig and PlotConfig. The form needs the shared Prompt for questions and errors, and the OpenDlg and SaveDlg file dialogs for choosing source and output files, so I pass those by reference the way ScoringConfig receives Prompt and Sessions. The comment shrinks to name only RelayFrame and FocusForm. I'm not creating the form on demand at each click because that would diverge from how every other hidden form is handled, and the window would lose its state between uses.

The menu action stops going through later and connects triggered to a new OriginalDataClick slot. That slot shows the form, raises it and activates it, so a second click brings an already open or buried window to the front instead of doing nothing visible. The header needs the OriginalDataList member and the slot declaration. The form files also need adding to the build.

Destruction order needs a look. The form holds references to Prompt and the dialogs, so it must be deleted before those go away. I place its deletion right after the MDI subwindows and before ScoringConfig. A test should check that triggering OriginalDataAction makes the form visible and active, and that triggering it twice keeps a single instance. It should also check that the form does not appear at startup. Closing the main window while the form is open should not crash.